The main window is still a bare shell. It has the program caption, a status bar with its "Progress" panel and a hidden progress bar, and a load that walks the start-up stages on the splash. It has no menus, no source editor, no hot keys, no tag data and no special characters, and it neither saves nor restores its settings. It needs to become the real working window: typed HTML is coloured, editing commands reach the editor, closing stores placement and view options, the next start brings them back, and the first activation does its one-time work once.

Today frmMain is a QMainWindow sized 900 by 640 with an empty QWidget as its central widget. It builds the status bar, a "Progress" panel and a hidden pbProgress. Load runs the stages and puts each stage text on the splash when there is one. The old test pins 15 stages, the last being "Parsing command line arguments...", and checks that a load without a splash leaves the window hidden. Nothing runs behind those stages, because the window has no editor, menu bar, command dispatcher or settings. The colouriser also has nowhere to report progress, even though the bar exists for it.

Each piece of work already has its own module: the startup, activation and shutdown sequences, view and insert commands, the command dispatcher, the documents, and the status-bar progress. So I want frmMain to be the target those modules drive, not the place that holds their logic. It will implement MainWindowLoadTarget, the activation and shutdown targets, and the view and insert command targets, and own MainWindowSeams, MainWindowFields and MainWindowCommands. The constructor builds the status bar, the RTFEditor as rtbText (the central widget) with a hidden IconListBox as ilbEditor, and the commands. It also registers a StatusBarProgress as the colouriser's target, and the destructor clears that registration only if it still points at this window's object. Load takes the command-line arguments. Because reopening projects now adds messages per project, LoadStageTexts becomes the list for a load with nothing to reopen and no arguments, and its last stage is "Loading startup document and folder...". FunctionDispatch and Form_Activate are public, so commands and the first activation can be driven directly.

Settings are the delicate part. Width, Left and the other placement values go to the "Windows\Main" section in twips, computed from the primary screen's logical DPI with 15 as the fallback. A window of 700 pixels should therefore store "10500" under standard DPI. A maximized window must not overwrite its stored normal placement with the maximized size. A window that was never restored should keep the stored Left as it was and write WindowState "2". Empty project reopen slots are written as a single blank, not an empty string. View toggles such as word wrap, syntax highlighting, the split browser and special characters must round-trip through the seams' state, and the restored editor must actually pick them up.

The tests need a real settings folder, so every load test first seeds the program path from ResolveProgramPath, the way start-up does. I can no longer assert a fixed stage count. I keep the equality with LoadStageTexts and check the first and last texts. Under a ScriptedUi, a normal load must raise no messages and no dialogs.

I also want coverage of the working window. After a load there should be ten menu titles starting with "&File", and at least one File entry should carry a tab-separated hot key. There should be more than 50 tag definitions, more than 10 hot keys and more than 50 special characters, and the editor's ILB should be ilbEditor. A test should type "<b>bold</b> text" into the shown window and see at least two distinct run colours. "Select All" must select the whole text and "Word Wrap" must turn wrapping on. A close-then-reopen test should check the stored values and the restored position, size and state. A default start should come up maximized and keep Left at 300.

Finally, first activation: FirstActivation is true after Load. Once the window is active it should drop to false within a short wait, and StartPagePending should be cleared, which shows the start page was offered. The status-bar test also gains a check that the colourise target is non-null after construction.